The shared test helper that builds synthetic iNES images has a misleading name. It reads as if it described the format or the expected result, but it is really a set of instructions: bank counts, header flags, reserved bytes, trainer, seed and trailing bytes, all used to produce test input. In the rewrite tests this matters most, because it sits next to the expected counts and data in the same case table. I want the type, its helpers and the variables that hold it renamed so they say what they are. Test behaviour and the generated bytes must stay the same.

Today the test support header declares `ImageSpec` with `prg`, `chr`, `flags6`, `flags7`, `seed`, `extra`, `reserved` and `trainer_data`. `MakeImage(const ImageSpec& spec)` turns it into bytes. It writes the header through `MakeHeader`, copies up to 8 reserved bytes into offsets 8 to 15, and fills an optional 512-byte trainer, the 16 KiB PRG banks and the 8 KiB CHR banks from a seeded generator. Last it appends `extra`. The rewrite tests add a local `Spec(prg, chr, extra)` shortcut and `WithTrainer`, which sets bit 0x04 in `flags6` and turns on `trainer_data`. `PrgBanks` and `ChrBanks` compute bank offsets from the same object, and the listing fixture's `Image` helper takes one and writes it out.

The problem is the word. "Spec" suggests a specification of what the file ought to be. That clashes with how the tests read. In `ResizeKeepsDropsAndFillsBanks` the `Case` struct puts `spec` right beside `data`, `prg` and `chr`, which are the expected outcomes, so at a glance `spec` looks like one more expectation. `MakeHeader(c.prg, c.chr, c.spec.flags6, 0)` mixes expected counts with the input's flags, and the naming hides which is which. The object is really a recipe for building an input image, so I'll name it `ImageRecipe`.

I could leave the type alone and only rename the local `Spec()` shortcut, or lean on the comment above the struct. Either would leave every other call site reading the same way. The helper is shared by at least the rewrite and listing tests, so renaming at the source keeps the vocabulary the same everywhere. I'll also rename the parameters and locals from `spec` to `recipe`, and the shortcut to `Recipe()`, so nothing keeps the old word next to the new type. I won't touch the field names. `prg`, `chr`, `flags6` and the rest are clear, and changing them would widen the edit for no gain.

The rename must not change any behaviour. The fill seeds stay as they are: `seed * 1000 + 999` for the trainer, `seed * 1000 + b` for PRG banks and `seed * 1000 + 500 + b` for CHR banks. The loop that copies reserved bytes stays, and so does the order in which `extra` is appended. If any of that moved, every expected byte string built by `PrgBanks` and `ChrBanks` would still agree with itself, and a real regression could slip through unnoticed. `PrgBanks` and `ChrBanks` keep their offset arithmetic: 16 bytes of header, 512 more if there is a trainer, and for CHR the PRG banks times 16384 on top.

Beyond the declaration and definition in the support code, I need to update the rewrite test file, which has the using-declaration, the helpers, the `Case` field and the `RewriteFaults` fixture member. I also need the listing fixture's `Image` method. Any other test file that names the old type or the `Spec` shortcut probably needs the same edit, so I'll grep the test tree for `ImageSpec` and `Spec(` before I finish. A leftover would only fail to compile, but it's better to catch it now.

No new test is needed, since nothing new is being asserted. The existing suite is the check. It should build with no remaining references to the old name, and every rewrite, resize, fault and listing test should pass unchanged. That shows the generated images are still identical byte for byte.